Reading or changing a large INI file briefly holds the whole file in memory twice. A copy of the raw bytes lives next to the parsed result, and on write a spare copy of the output bytes is kept. Files can be up to 16 MB, so this doubled peak hurts. Loading and writing should hold no more than one full extra copy of the file at any time, and behaviour should stay the same.

When the cache loads a file, it calls IniFile::Parse(bytes), which reads from the byte string while the string stays alive until the function returns. For that moment both the raw text and the parsed structure are in memory. writeChanges is worse. Inside the locked callback it parses, then swaps the bytes away, which helps. But after that it stores file.bytes() into an outer writtenBytes string and returns a copy of it. Until the lock is released, the serialized output exists twice next to the parsed file. writtenBytes is only kept so that ParsedFileCache::hashOf can be run on it afterwards.

I will have the parser take the string by rvalue (ParseOwned) in both places, so the parsed file can consume the bytes instead of sitting beside them. In the callback I will build the output in a local, compute its hash at once into writtenHash, and return the local so it moves out. The outer copy is then gone. remember still gets the same hash, so cache checks should behave as before. I still need to check that ParseOwned exists in IniFile, and that returning a local std::string into the optional moves rather than copies. A test should show that a write followed by a read of the same file still hits the cache, and that content parsed from moved bytes matches what the old parse produced.